MissionRun's check that a mission loaded and can be driven is called "Started", yet a run has played no frame when it passes, so tests read as if the mission were already under way. The check should have a name that says the run is ready to drive, and every caller, this helper included, should use it. Alongside this, test names should spell mission identifiers in capitals, ORLA01 and ORLA14, as the missions themselves are written.

The Played helper builds a MissionRun from the entry's module and sample map, then checks run.Started(): on failure it records the error through EXPECT_TRUE and returns an empty pin list. Only after that does it load the scenario and go through the pins. The check happens before any frame is played. Other tests call Frame() after the same check, and some play the scenario forward only afterward. "Started" suggests play has begun, which is misleading here. I am renaming the accessor on MissionRun to Ready() and changing every caller to match. That covers the damaged-saves tests and the ORLA14 fixture, whose Open() also uses the check, and it probably covers more tests that still need a look.

The rename keeps the behaviour of each caller. The check stays a non-fatal EXPECT in Played, so it still returns early rather than touching pins.front() on a failed run. The ASSERTs elsewhere stay fatal. I am not keeping the old name as an alias, because two spellings would drift apart. Since nothing changes in what runs, the existing tests passing and compiling is the pin.